The --open option reads only simulation files. A scenario file, which holds the whole setup of a lesson, is refused as "not a simulation file". The option should also read scenarios, telling the two kinds apart by the file's first line. When a scenario is refused, the message should say that it is not a scenario this program can read.

Right now the ArrangementFile result carries only a SavedArrangement. ReadArrangementFile reads at most one byte past MaxSimulationFileBytes and hands the bytes to ReadSimulationFile. A scenario therefore fails with a simulation-file refusal, and a larger one is cut at the simulation limit. I will add an optional kestrum::Scenario to the struct. It is set when the first line marks the file as a scenario, and otherwise the arrangement stays as it is. I want this instead of a second outcome enum because Read, Refused and Unreadable still describe what happened; only the kind of file differs.

The read buffer has to grow to the larger of the two maximums plus one. A refused scenario also needs to carry an empty scenario, so that ArrangementFileMessage can word its refusal differently. The caller then probably chooses between OpenScenario and OpenArrangement. Tests should cover three cases: a scenario is read, a malformed scenario gets the scenario wording, and an oversized simulation file is still refused.